Window surfaces are now always put in shared memory, even in headless runs where no X server will ever read them. Shared segments cost more to make and tear down than ordinary memory. Surfaces should use shared memory only when an X11 screen is going to read them.

Today the pixel allocator sends any screen surface of at least kPrefaultBytes to AllocateSharedPixels. Nothing checks whether a display exists, so headless tests and tools pay for shmget segments nobody reads. Only PrepareSdl2Screen knows whether an X server is there: it has the X11 look, or it has std::nullopt. So I'll add a process-wide switch, atomic and off by default. PrepareSdl2Screen sets it from look.has_value(), and the allocator requires it on top of its existing conditions. I choose a global over passing a flag down through PixelBuffer::ForScreen because the decision is made once, before any window exists, and threading it through every caller would touch far more code.

Tests and the benchmark that expect shared surfaces now have to turn the switch on, and should turn it off again so later tests are unaffected. A test should check both states. With the switch off, a window-sized ForScreen buffer has no SharedPixelsId. With it on, that buffer does have one, and a top-level window's surface keeps one after a resize.